The shop panel in the status bar currently shows the whole file path, or a long "no shop yet" sentence, right beside "Status". A long name gets cut or crowds the clocks. At the window's first-start size, "Status", the date and the time should come first and whole, in that order. The shop panel should follow them with a short name, and the full description should be in its tooltip.

Right now the shop panel sits next to "Status" with stretch 4, and its size policy is Ignored. The date and time are permanent widgets at the right. The panel text is the full location: "Shop: " plus the path, the server description, or the whole "No shop yet: Quillmart expects it at …" sentence. A long path gets cut. The header only offers shopText(), so tests can't see what's meant to be in the tip. I'll put the three panels first, with "Status" taking the spare room, and add the shop panel after them. Its text will be short: the file name, "Server shop: " plus the database's short name, or just "No shop yet". The whole text goes into the tooltip, and shopToolTip() will expose it.

Leaving the Ignored policy in place would keep the cutting. Instead I'll cap the name at 200 pixels, so that everything fits at the first-start width. The header comment and the accessor comment need updating too. Tests should check that the panels are ordered, visible and not cut, that the text has no ellipsis, and that the tooltip holds the full description for files, missing shops and server shops.